When a CSV written by a spreadsheet holds a quoted field with a quote inside it, written doubled (伊藤 ""けん"" 健一), the reader stops at the first inner quote. The rest of the field is lost, or the record is reported as flawed. Such imports should read the doubled quote as a single quote character. The program's own files never hold one and should keep reading as they do now.

Right now RecordReader::readField treats a field starting with a quote as ending at the next quote found by indexOf. Everything after that quote, up to the comma, is skipped and lost. With spreadsheet output, "伊藤 ""けん"" 健一" therefore comes back as just 伊藤 plus a flaw. I don't want to change the rule for everyone, because the program's own files are read with the plain rule. So I'm giving the reader a QuoteRule that defaults to Plain, and readCsvRecords passes Doubled. When Doubled is set, a quote followed directly by another quote gets folded into a single one, and the search continues from after the pair. The first lone quote closes the field.

There are edge cases. An empty field "" still has to close. A pair that runs to the end of the text should still report UnclosedQuote. A test should pin all of this down, and also check that Plain still closes at the first inner quote.

A half-width quote probably can't be saved into the book's files, so import likely needs to map it to "＂". It should probably also count those entries, which still needs a look.